The test fixture for the simulated serial board has formatting that does not match what the project's clang-format setup produces, so format checks flag it. The file needs to pass the formatter cleanly. The hand-aligned register-write table in the channel setup helper should keep its readable grouping and not be reflowed.

Two spots in the TestBoard fixture fail the formatter. The first is the constructor's call to sim::LoadMachine. It concatenates the board description literal with std::string(channels) on a single line, but clang-format wants to break after the plus and indent the continuation. That is pure whitespace, so I apply the formatter's layout and nothing changes in behaviour. The second is Configure. Its writes array is a list of {register, value} pairs grouped by hand: the FIFO enable and reset first, then the trigger levels, then the divisor latch sequence (Lcr with Dlab, the low and high divisor bytes through Rhr and Ier, Lcr restored), and finally the Ier value.

If I let clang-format reflow that table it would likely pack or split the pairs however its column limit allows, and the programming order would be harder to read. So I wrap just that initializer in clang-format off and on markers rather than reformatting it or changing the global style. No values, ordering or signatures change. The existing tests should still pass unchanged, and the format check should come back clean.